The StyleRow modifier methods used to write the style tables (turning, centred, jumping, stepped, linearOnly, springing, reversedFrames, connectedFrame) each repeat the same copy-this, set-a-field, return-the-copy boilerplate. That makes the struct long, noisy, and easy to get subtly wrong when a new modifier is added. Please reduce the duplication so each modifier states only which fields it changes. Behaviour and constexpr usability of the tables must stay exactly the same.

Today every modifier on StyleRow is a const constexpr member that copies *this into a local, assigns one or two fields (startAngle/endAngle, centreX/centreY, or one of the boolean flags like allowJump, steppedClick, circularAllowed, springBack, reversed, showConnectedFrame) and returns the copy. The only part that differs is the assignment, so I want one private constexpr helper template, taking a callable that mutates a StyleRow by reference, that does the copy and return. Each public modifier then becomes a one-liner passing a lambda. Lambdas are implicitly constexpr-capable since C++17, so the helper stays usable in constant expressions, and capture by reference of start/end or x/y is fine because the lambda is invoked immediately inside the helper. I prefer this over a macro or per-field setter functions: a macro loses type checking, and setters would still need the copy at each site.

For the two-field modifiers I use the comma operator inside a single lambda body so each remains compact. The helper goes under private: so table authors keep using the named modifiers. Nothing outside the struct needs to change, since the public signatures are identical. The thing to pin down in testing is that the constant tables still compile as constant expressions and that each modifier sets exactly its fields while leaving the original row unmodified; a few static_asserts comparing fields of a modified row against the base would cover it.